Only plain-text and RTF CVs have their text read today. PDF and DOCX uploads are stored without any text, so classification has nothing to work with for the most common CV formats. Reading PDF and DOCX as well would let those CVs be classified like the others.

Right now `extract_text` in the CV-receiving code handles two extensions. "txt" goes through `ai::decode_plain_text`, and "rtf" goes through `rtf_to_text` and then decoding. Everything else returns nullopt, so a PDF or DOCX ends up with no `cv.text`. I'll put text extraction in the ai header next to the RTF function. It gets `pdf_to_text`, `docx_to_text`, and a `cv_text(extension, content)` dispatcher that picks pdf, docx or rtf and otherwise falls back to plain text. `receive_cv` then calls `ai::cv_text`, and the local helper goes away. That keeps format knowledge in one place instead of growing the switch in the server code.

One change to note: `cv_text` returns a plain string, not an optional, and `cv.text` currently takes the optional from `extract_text`. How empty text is treated downstream still needs a look. Unknown extensions now decode as plain text instead of giving no text. A scanned PDF with no text layer, or an unreadable file, gives an empty string. Tests should pin down one text PDF and one DOCX with several paragraphs, a scanned or corrupt PDF producing empty output, a broken DOCX producing empty output, and the dispatch for each extension.